The program editor can fill selected lanes with individual participants picked from a chooser, but it has no way to place teams. Organisers have to put every team member on a lane by hand and keep each team together themselves. I want an auto-assign-teams action on the selected lanes. It should offer only teams that have no member on a stored lane yet. It should place each chosen team's members on consecutive lanes, with women before men, and record the team's club on those lanes. Team order should be random, and the action should do nothing when fewer than two lanes are selected.

Today the program editor already fills selected lanes from a participant chooser. That existing assignment pulls candidates, lets the user pick, and writes participant IDs into the lanes of the TProgramEditBO, leaving unselected lanes alone. A team is a row in Teams with a ClubID, and its members are Participants rows carrying a TeamID, each linked to a Shooter with a Sex. Nothing in the editor uses that grouping, so a team's members end up wherever the individual assignment puts them.

I'll add a separate action next to the individual one rather than stretching the participant chooser to show teams. The unit being chosen is different: one row per team, not per person. The placement rule is also different, because members have to land on adjacent lanes. That calls for its own chooser form with a data set and grid, an OK button, and an action on the editor that a test can trigger. It should reuse the editor's injectable random source so the team order can be shuffled but still reproduced under a seeded source in tests.

Which teams to offer needs care. A team is left out if any of its members already has a participant on a stored lane, even a lane in another program of the same competition. Otherwise a half-placed team could be placed twice. I also have to make sure the query only looks at teams of the current competition.

Inside a team, women go first. In the test's mixed team the man is entered before the woman, yet the woman must take the lower lane. For a team of two men, the test expects the member entered second on the lower lane. I need to decide deliberately how members of the same sex are ordered and pin that down, so the order does not depend on whatever the database happens to return. Every lane a team takes should also get the team's ClubID, so the lane shows the club even when members come from elsewhere. If there are more selected lanes than members, the leftover lanes stay free. With fewer than two selected lanes a team cannot sit on consecutive lanes, so the action should return before any chooser opens. I also need to work out what happens when a team does not fit in the lanes that remain. The simplest choice is to stop placing there and not split the team, but I still have to check how the existing lane helpers treat partial fills.

The test builds two clubs and three teams. One is mixed, one is all men, and one has a member already on a lane in another program, so it must not be offered. The test selects lanes 1 to 4 out of 5 and accepts every row in the chooser. It should check that exactly two teams are offered and that no messages appear. It should check that one team sits on lanes 1 and 2 and the other on lanes 3 and 4, accepting either order because the order is random. Within each team it should check the women-first order and the club on the lanes, and that lane 5 stays free. A last step selects only lane 5 and calls the action directly, checking that lane 5 is still free.

Outside the test, the new chooser form needs its header and build entries, and the editor needs the new action wired into its menu or toolbar. Those other files still need a look to make sure they match the existing participant assignment.